DecodeBitmap has no coverage for input that is cut off partway, whether or not a file header is present. It should reject every truncated length, leave the output surface with no pixels, and still accept the complete input. Clipboard and file data can arrive short, so this must not misbehave.

DecodeBitmap takes a byte view plus the expected width and height and fills a Surface. The existing tests check valid decoding, such as skipping a colour table in a packed DIB, and a table of hand-spoiled BadCase inputs. None of them covers the general case of a buffer that simply stops early. Any read of a header field, colour table or pixel row might assume that enough bytes remain. Picking a few cut points by hand would miss boundaries, so I want to test every prefix length from zero up to one byte short of the full encoding. I want to do this both with and without the file header, because the offsets shift between the two.

For each prefix the test should assert that decoding fails and that got.pixels is still empty, so a failed decode never leaves partial output behind. After the loop it should decode the complete buffer and expect success, which proves the truncation loop isn't passing only because the fixture itself is broken. A 5×3 grid with mixed colours keeps the buffer small while still exercising several rows. If any prefix decodes or leaves pixels behind, the decoder will probably need its bounds checks tightened.